On a case-sensitive file system, flash-adapter without a named file looks for the adapter container under "FW/vizmo.tau" in the program folder. Some other readers or writers may use "fw", and then the command misses the file. Every place should agree on one lower-case "fw" spelling.

Right now FlashAdapterCommand builds its default container path inline as ProgramFolder / "FW" / "vizmo.tau". It does this whenever args.files is empty. On Windows the case doesn't matter. On a case-sensitive system, "FW" and "fw" are two different folders, so if anything else in the program puts the firmware under "fw", the flash never finds it. The root problem is that the spelling is hand-typed at each use. Fixing only this one string would let the next hand-typed copy drift again. So I'm adding kFirmwareFolder and AdapterContainerPath next to ProgramFolder and ConfigFilePath, and calling that here. The explicit-file branch keeps its absolute, lexically_normal path unchanged.

Other places that spell the folder by hand still need a look, probably the check command and whatever writes the container, so they can use the same helper. The worker's header comment should say "fw/vizmo.tau". The FlashAdapterWhenNewerOrForced test has to create the container under "program/fw/vizmo.tau", so a wrong case on a case-sensitive system makes it fail.